When the desktop gives the window a different size than the one requested, the picture stays sized for the request. This happens when a fullscreen switch is never carried out, is carried out late, or the window manager enlarges the window. The picture ends up cropped or misplaced, and pointer positions map wrongly. The picture should fit the window's actual size, and the pointer should map back through the same scale and offset.

Today cPlatform::windowProc passes DisplayChanged on to the graphics service as requestReset, and the event pump ignores SDL's size-change window event. A window manager that carries out a fullscreen switch after our reset, or resizes the window later, is never noticed. I am adding a Resized kind carrying the size SDL reports. The platform passes it to a new graphics-service call, windowResized, rather than calling requestReset directly. The reported size is not always the real one, so the graphics side should check the window against the back buffer and only ask for a reset when they differ. That avoids needless resets from repeated or stale events.

The interface, the graphics implementation, and the fake service in this test fixture all need the new method. The platform test here only pins the routing. A Resized event with 1280 by 1024 must produce exactly one "windowResized" call and nothing else, so I clear the recorded calls after construction. The fitting itself (back buffer, logical size, scale, letterbox, pointer mapping) is covered by the graphics tests.